Callers of the lock client's file_lock, file_lock_long and element_lock pass bare numbers such as 1, 3, 4, 7, 21 or 22. Reading a call site does not tell you whether it takes, releases or checks a lock. Worse, 1 to 6 happen to equal server operation numbers while 7 to 9 do not, so the numbers are easy to confuse. I want named client instructions that storage code and tests can use, something like MOLK_FILE_READ, MOLK_FILE_WRITE_RELEASE or MOLK_ELEMENT_TAKE, each with a short note on what it does. Behaviour on the wire must not change.

Today file_lock_with switches on literal instruction numbers. For 1 and 3 it copies instr straight into req.op and waits. For 2, 4, 5 and 6 it also copies instr through but does not wait. For 7 it sends MOLK_OP_WRITE_CHECK without reporting an error. For 8 it sends MOLK_OP_MOD_RAISE, and for 9 it sends MOLK_OP_MOD_GET and returns the status. The pass-through for 1 to 6 only works because those client numbers coincide with the server operation codes. Nothing in the code says that, and 7 to 9 break the pattern. molk_call_element_lock switches on the server constants MOLK_OP_ELEMENT_*, even though the value it receives is a client instruction that is then sent as the op.

I plan to put two anonymous int enums next to the MOLK_OP_ defines, one for file instructions (1 to 9) and one for element instructions (21 to 24), keeping the existing values. Callers that still pass literals therefore keep working. The header comment will state that 7 to 9 are not server operations of the same number. In file_lock_with, every case will assign its MOLK_OP_ code explicitly instead of `req.op = instr`. That way the client/server mapping is written down, and it no longer depends on the numbers matching. The wait, no-wait, no-error and return-status styles stay as they are per instruction. In molk_call_element_lock, I will keep `req.op = instr`, because the element instructions are documented as being sent as the same-numbered server operation. Only the case labels change. I will leave the default branches alone.

I also need to update the call sites: the lock service tests, the mark file lock calls, the stream file release and the stype lock_file and lock_element uses. Other storage code that calls these functions with literals probably needs the same treatment, and I still have to check for it. The tests should pin down that the named instructions behave exactly as the numbers did. Readers share the lock and a writer waits. A release of a broken lock fails with the same message. MOLK_FILE_WRITE_HELD sets the status to TRUE without reporting anything. Element take and release still show up in, and drop out of, the lock listing.